Every digit of a number literal in an expression is checked for overflow, and that check costs instructions on a measured hot path. Literals should be read faster, with exactly the same results: a value that fits, or an overflow at the 64-bit boundary.

Today parse_number reads every digit in a single loop. For each digit it tests whether value exceeds (largest - digit) / 10. Once that test fails, it sets too_large and stops accumulating. The largest number of 18 digits is below the int64 maximum, so the first 18 digits can never overflow. I can read up to 18 digits with no check, bounding the end with std::min against the text size, and then continue into the existing checked loop for any further digits. I keep that checked loop as it is, rather than counting digits up front or switching to a library conversion, so that the too_large handling and the rest of the function stay the same. A small is_digit helper tidies both conditions.

The expression case table has no literal boundary cases yet, so I am adding them. They cover a 19-digit literal equal to the largest value, which must fit, and one past it, which must overflow. They also cover a 20-digit literal, which overflows, and a long run of leading zeros before 42. In that last case the zeros use up the unchecked stretch and the checked loop still yields 42, not a false overflow.